The tests observe the CryptoAPI stubs through several separate spy namespaces (one for key acquisition and handle release, one for file signing, one for hashing and signing), each with its own accessors and reset. This splits bookkeeping that belongs together, makes a test touching several areas reset more than one thing, and gives each counter a different way to be read. We want a single spy whose recorded state is read in one uniform way, so every test uses the same vocabulary.

Today this test reads the number of key acquisitions through a capi_spy accessor function, AcquireCount(). It checks zero acquisitions after a failed Sign call, one after two signings, two after DeleteArchive drops the cache, and three once a second API object signs. Other tests read released and freed handles through similar accessors on capi_spy. File-signing tests go through filesign_spy (Created, Updates, OpenedWithContent), and signing tests go through sign_spy::Get(). The sign_spy style, with one Get() returning a struct of fields, already scales best, so I'm folding everything into capi_spy with that shape rather than adding more free accessors. Counts become fields like acquireCalls, released, freed, created, updates and streamed. The setters keep their function form (FailUpdate, PassOnlyFirstAndFinal, SetNoAlgorithms), and so do the per-handle queries TimesReleased and TimesFreed.

For this file the change is purely mechanical. Each AcquireCount() becomes Get().acquireCalls, and the expected values 0, 1, 2, 3 stay as they are. That keeps the test pinning down what it already pins: one acquisition per cache lifetime, a fresh acquisition after the archive is deleted, and separate caches per object. The other test files need the same rewrite, plus include changes from spy.h and sign_spy.h to capi_spy.h and cades_peers.h. The spy implementation itself still needs checking to make sure Reset clears every merged field, acquireCalls included.